Each cost table type (prices, structure components, mixture chambers, lamierati, fori, section lengths, pressure drops, attenuations, structural characteristics) is described in several separate places in the cost workbook code. There is a local table of stamp names and ID headers, a hand-written constructor list of template paths, and switch statements keyed on bare integers 0–8. These copies can drift apart, and adding or reordering a table means editing each of them consistently. The workbook should draw every per-table fact from one shared description of the cost tables. Unknown types must still fall back to the prices table exactly as they do today.

Today the workbook code keeps a local array of nine name pairs, giving the stamp-row table name and the ID header for each type, indexed by the integer type. An IsTableType helper bounds-checks it. Separately, the constructor hard-codes nine template paths into member strings, and TemplatePath maps integers 1–8 through a switch, with default returning the price template. GetTableType scans the local array and returns 0 when nothing matches. ReadWorkbook has its own switch over the same integers. So the correspondence between type number, table name, ID header, template file, reader function and target array lives in at least four places. Nothing but care keeps them in step.

I want one shared description of the cost tables to drive all of this, kept outside this file. Each entry carries the table name, ID header and template path. The tests already lean that way: they now use named enumerators such as ctPrezzi and ctLamierati, plus kCostTableCount for the first invalid type. The database tests choose Prezzi.mdb from a per-table database file field instead of testing `type <= 2`. So the shared description holds a kCostTables array, a CostTableOf lookup that returns nullptr for out-of-range types, and compile-time iteration through ForEachCostTable and VisitCostTable. Each visited table exposes a member pointer for its template path and its read function, plus a way to pick its array from a bundle of arrays.

I considered keeping the switches and only replacing the literals with enumerators. That leaves the duplication in place, and a new table could still be forgotten in one switch. A flat runtime table of plain data can't carry member pointers to CCostWorkbook without the descriptor knowing the class. That is why the per-table types expose templated member-pointer members, instantiated with CCostWorkbook. The constructor then fills every template member in one loop, and TemplatePath and ReadWorkbook become a single visit each.

Fallback behaviour has to stay exact. GetIdHeader for an unknown or negative type returns the prices entry's header. GetWorkbookTableName returns an empty string when the lookup fails. TemplatePath's fallback lambda returns m_strPriceTemplate, and ReadWorkbook's fallback calls ReadPrices. GetTableType returns ctPrezzi both when there is no sheet and when the name in row 0, column 5 matches no table. When it does match, it returns the entry's own type field rather than the loop index. That only holds if kCostTables is ordered so that each entry's type agrees with its position, and I should check that the shared array keeps this invariant.

Other pieces follow. m_strPriceTemplate must still exist as a member, since the fallback returns it by reference. Every template member must be reachable through the descriptor's member pointer, or the constructor loop leaves one empty. The `#include <array>` can go here once the local table is gone. ReadWorkbook bundles the nine arrays into a CCostArrays so each table can select its own. The ID-header, template-path and file-name strings must come out byte-identical to the old ones.

Tests should pin each type to its template file and ID header, including kCostTableCount falling back to AHU_Costs_Template.xlsx and "IDTable". They should also check that GetIdHeader of -1 and of kCostTableCount equal the ctPrezzi header, and that PrepareFile still behaves when given named types. A useful extra check is a round trip through GetTableType for every stamp name, since that is where an ordering mismatch in the shared array would show.